A test helper that reads a saved file back expects every line to end in CR LF. Saved files are wanted with plain LF line ends, the platform's own, and no carriage returns at all. The test must check for that, so a stray CR anywhere shows up as a failure.

The helper opens the file, decodes it as UTF-8, and checks two things. The text must end in "\r\n", and the count of '\n' must equal the count of "\r\n", so every newline is part of a CR LF pair. It then splits on "\r\n" and drops the empty last element. Once files are written with bare LF, all of this fails. So the expectation flips: the text ends with '\n' and contains no '\r' at all. Checking for no '\r' is stricter than only counting pairs. It also catches a lone CR in the middle of a line, which a split on '\n' would otherwise leave in the middle of a line and hide.

Splitting on '\n' and dropping the trailing empty element still gives one entry per line. If the file cannot be opened, the helper still returns the "<no file>" marker as before. The test should pin down that a saved file uses LF only, with no CR anywhere, and a final line end. Any other assertion that compares raw file bytes against CR LF probably needs a look too.